Recovery mails and the on-screen figures each format durations their own way. The mail writes "1 h 5 min", the display writes "1 h 05 min", and they treat negative input differently. The same span of time should read the same wherever it appears. There should be a single duration format, shared by both, that never shows a negative time.

Today the mail code has its own `DowntimeText`. It clamps negative milliseconds to zero and steps through seconds, minutes, "h min" without padding, then "d h". The figures code has a separate `DurationText`. It pads minutes to two digits but does no clamping, so a negative span of a minute or more comes out as negative minutes. Two near-copies have already drifted apart, and that is why the output differs. I want one function. It should live in the clock module, next to `TimeStampLine` and `DateStamp`, because formatting a span of time is a clock concern rather than a mail one, and the mail code can take it from there. The merged version keeps the clamp from the mail code and the zero-padded "1 h 05 min" from the display. It builds the text in a `std::array` buffer.

With that in place, the `DowntimeText` declaration and definition go, along with the old `DurationText` in the figures file. `<algorithm>` moves into the clock source, and `RequestRecoveryMail` calls `DurationText`. The downtime test should call `DurationText` too. Its cases already cover negative input, 59999, the boundaries at 60000 and 3600000, and a case over a day. The expected text for exactly one hour probably needs a look, though, since minutes now get zero-padded. Other callers of the old figures function should pick up the clock header.